The formula and complex properties dialogs open their own separate formula-entry prompt when the formula button is pressed. That prompt is not the main formula keypad form. Users should get the same formula form everywhere, so entering a formula looks and behaves the same wherever it is done.

Today TFormulaPropsForm::FormulaSpeedButtonClick and TComplexPropsForm::FormulaSpeedButtonClick call enterFormulaText from editors/formula_input.h. That helper probably runs its own small dialog, and the tests locate its line edit by the name "FormulaEdit". I want both buttons to go through the shared formula form in tools/formula_form.h instead, using its RunFormula entry point. It takes the text by reference and returns whether the user accepted, which matches the old contract. The call sites stay as they are: the props form writes the text back only when RunFormula returns true. The complex form returns early on cancel and otherwise passes the text to model_.enterFormula for the current row.

The shared form's edit is named "Edit", so the tests that drive the dialog must look it up by that name. They should pin down three things: a rejected dialog leaves the content untouched, an accepted dialog opens with the current text and writes the edited text back, and the complex grid cell shows the model's updated content. The old formula_input helper may now have no callers, which is worth checking.